Two benchmark programs each carry their own copy of the code that launches a ZqServer child process on loopback, waits for it to report its port, and stops it afterwards. The copies have already drifted. The write benchmark honours ZQ_BENCH_SERVER so an earlier build can be measured, and the read benchmark does not. The read benchmark passes --demo, and the write benchmark does not. I want one shared way for benchmarks to start and stop the server, so fixes and options land in every benchmark at once, and each keeps its current server flags.

Today the read benchmark defines a local Server struct in its anonymous namespace. It starts ZQ_SERVER_BIN with --data, --bind 127.0.0.1, --port 0, --headless and --demo, with output channels merged. It reads output for up to 60 seconds, looking for "listening on host:port" to capture the port, and on failure prints "ZqServer did not start". Its destructor sends SIGTERM, waits up to 10 seconds, then kills. The write benchmark has nearly the same struct. The differences are that it picks the program from ZQ_BENCH_SERVER when set and leaves out --demo. Neither benchmark can be fixed once and have the fix reach the other.

I move this into a shared header, bench/benchserver.h, with a BenchServer type. Its start takes the data directory plus an optional list of extra arguments. The read benchmark passes --demo that way, and the write benchmark calls start(dataDir) as before. The shared version should keep the ZQ_BENCH_SERVER lookup, so the read benchmark probably gains the ability to target another build too. I considered a boolean for demo mode. An argument list is more general and keeps the benchmark-specific flags visible at the call site. The port field, the start timeouts and the SIGTERM-then-kill shutdown carry over unchanged.

Both benchmarks then include the header and use BenchServer in place of Server. The includes for QProcess, QRegularExpression, QDeadlineTimer and signal.h in each benchmark may no longer be needed and still need a look. The build files should make sure ZQ_SERVER_BIN is defined wherever the header is compiled. These programs only print figures, so there is no test. The check is that both benchmarks still start the server, connect on the captured port, and shut it down cleanly. With --demo and ZQ_BENCH_SERVER set, the read benchmark should launch the named program.